The headline that sets a reduction's excess over the in-order-stream floor against this host's fork/join, barrier and atomic-add costs has two gaps. It does not say how long the team sat idle before the fork/join cost was measured, even though that idle time shapes the figure. And when the excess is within the intervals of noise, it should say the reduction cost nothing measurable on top, not describe what that excess is made of. Both matter so readers do not misread the comparison.

The headline in ReadTheReductionsExcessAgainstTheHostsConstructs takes the reduction's median against the inorder_streams floor and compares the rest with fork_join_after_idle plus a barrier plus atomic adds. It reports the sum as "on this host: … us" and says whether the excess is about what those constructs take or more. The fork/join figure is taken after the team idled for as long as the programs' fill, and that idle length is in the fill floor, but the headline probably never states it. Without it, a reader cannot tell whether the fork/join cost includes waking a team that was sleeping, which is the point of the comparison. So I want the text to say "after the team idled 42.0 ms, as long as the programs' fill," using the fill floor's median written as milliseconds. The test therefore needs a fill floor of 0.042 next to the others.

The second case is an excess that is not measurable. With a median of 0.00302, only 20 us over the 0.003 floor and inside the intervals, the headline should say "cost nothing measurable on top." and leave out the "Its excess" sentence entirely, since explaining an excess we cannot see would claim too much. I still need to check where the headline code decides measurability, so that this case and the "more than" case at 0.004 both keep their wording. The test should pin down the idle phrase, the no-excess wording, and that "Its excess" is absent.